The test that kills runs of the program at random moments, SealTest.KilledRunsNeverShareANumberAndEveryGapHasItsWorkingFile, depends on luck to reach the state it is written to check. That state is a kill that lands after the seal chain has advanced but before the working file gets its final name. On a fast filesystem this window is very narrow. Random delays reach it only rarely, so the test may need thousands of runs and is slow and unreliable. The test should reach that window much more often and finish in fewer runs, while still covering kills that fall at any point in a run.

Right now every iteration starts the program, sleeps for a random delay and sends SIGKILL. The delay ranges from zero up to one and a half times the measured length of a full run, or 1000 microseconds if that is larger. After that the test reaps the child, reads SealChain::lastSequences on the chain store, asserts it holds exactly one entry, and checks whether the sequence moved past `last`. When it moved, the test counts a landing if a `.make` working file carries that sequence in its `seal.sequence` meta value. Because the kill point is uniform over the run, the narrow window between chain update and rename is hit only occasionally, which is why the loop allows up to 5000 runs while landed stays zero.

My plan is to keep the random kills but make them only half of the runs. On the other runs I poll the chain and kill the process as soon as its last sequence differs from `last`, which puts the kill right at the start of the window. I also considered shrinking or biasing the random delay range. That still leaves things to chance and depends on timing that varies by machine. Polling the actual state targets the window directly. Keeping the even-numbered runs random means the other claim, that kills at any point never produce a shared number, is still tested across the whole run. With the better hit rate I can lower the cap to 2000 runs.

There is one edge case in polling. The child can finish, or die some other way, before the chain ever changes. In that case the poll would spin forever. So the loop also calls waitpid with WNOHANG and stops once the child has been reaped. Then I must not call a blocking waitpid on it again, so the assertion becomes "ended, or the blocking wait returns the pid". Sending kill to a pid that was already reaped is a small risk, since the pid could be reused in theory. I accept that within a test. Before the first seal the chain may have no sequences at all, so I put the lookup in a small lambda that returns 0 for an empty result instead of asserting a size of one. That also lets the later comparisons and the update of `last` reuse the same helper.

What the test should still pin down is unchanged. Every run that advances the chain either leaves a finished file or leaves a working file whose `seal.sequence` equals the new chain value, and at least one such landing has to occur within the run budget. The loop's landing count and the checks after it stay as they are. I rewrite the leading comment to describe the two kinds of kill.